When a solve finds the value of the unknown, it works on a copy of the session's values. The parameter checks and the planning criterion of the selected test can only run against the dispatcher's own session, so they can't be applied to that copy. The checks and the criterion should be usable on any session with the same selection and parameter list, without changing the dispatcher's session. This matters for tests that step in whole units and for answers that land on a jump.

Today CallCheckParameters loops over positions 0 through s_.LastPosition. It skips position 1 and the unknown's position, checks each value against its catalogue entry's limits with CheckValueRange, and then asks the module's CheckParameters. CallEvaluateCriterion passes s_ to PlanningCriterion. Both are tied to the member session. A solve that probes nearby values on its own working copy (whole-step sample sizes for the exact binomial, Poisson and hypergeometric paths, or reporting where a P-value or power jumps) would have to overwrite s_ and then restore it. That is fragile.

I'll make the bodies take a Session parameter, CheckParametersOf(Session&) and EvaluateCriterionOf(const Session&), and keep the old entry points as one-line calls that pass s_, so their behaviour stays the same. The check needs a non-const Session because CheckValueRange and the module's CheckParameters take one. The criterion can be const. A missing module still gives false and 0.0. The copy has to share the selection and list, because the module comes from the dispatcher, not from the passed session. The header needs the two declarations. Tests should pin down that a solve's answer and any "jumps" message come out right, and that s_ is unchanged after a probe.